The Qt control widget base class has a separate reader for every value type: int, bool, string, variant, colour, font and picture. The code generator has to know each one by name. Supporting another type means editing the base class, its header and the generator's table. The readers also treat an empty read unevenly: the string and variant readers don't share the rule the others follow. Generated accessors should read any supported member type through one uniform reader named after the type. A failed or Empty read should give the type's empty value, except a font, which gives the widget's own font.

Right now ControlWidget has a protected `read` that fetches the core Variant under `guarded`. On top of it sit `read_int`, `read_bool`, `read_colour`, `read_font` and `read_picture`, which go through a private `read_as` helper that takes a converter lambda and a default. `read_string` and `read_variant` don't use the helper. `read_string` converts whatever came back, Empty included. `read_variant` calls `to_qvariant` on the result outside any guard. The generator's `qt_type` pairs each type library type with one of these reader names by hand, and enumerations wrap `read_int` in a cast.

Keeping the converter-taking helper private and just renaming things would still leave the generator holding a name per type. I'd rather have one protected template, `read_as<T>`, with no extra parameters. The generator can then derive the reader from the Qt type string alone, and `QtType::reader` can default to `"read_as<" + type + ">(%m)"`. That default only works because `type` is declared before `reader`. Enumerations become `read_as<int>` cast to the enum. The template lives in the header and dispatches with `if constexpr`, so the header now needs `<type_traits>` and the conversions header. `member()` switches to `read_as<QVariant>`, and the plain `read` goes away.

Edge cases matter here. A font starts as `font()` and keeps it when the read fails, gives Empty, or gives Nothing. Strings and variants now follow the shared Empty rule. I still need to check that an Empty string or variant read gave an empty QString and a null QVariant before, so those accessors don't change what they return. Any T other than the listed ones falls through to the font branch and probably won't compile, which is acceptable. Tests should cover each supported type reading a real value, Empty giving the empty value, a failed read being reported once and giving the default, and a font member holding Nothing giving the widget's font.